Test names across the suite use CamelCase for the test part (for example FirstSignalSetsTheFlagAndTheSecondEndsTheProcess). These long sentence-like names are hard to read in test output and filters. Rename every test to lower snake_case so the naming is uniform and readable.

The StopSignal tests in this file name each case as a CamelCased sentence: FirstSignalSetsTheFlagAndTheSecondEndsTheProcess and ASignalWhenTheFlagIsAlreadySetOnlySetsItAgain. The second one shows the problem well, because the leading single-letter word "A" runs straight into "Signal". The same style appears in the other test files, such as Verbosity, ReadHostOptions, OptionErrors, FlushToZero, ConsoleOutput and HelpText. I rename only the second argument of TEST to lower snake_case. The suite names stay CamelCase, so the gtest filters keep their Suite.test form. Test bodies, signal_pairs and the SCOPED_TRACE text do not change.

Because the new names are underscores between lowercase words, they read as sentences. Gtest advises against underscores in names, but none of the new names start or end with one, and none contains a double underscore, so they still give valid identifiers. I also need to check that no CI filter, script or documentation refers to the old names. That is probably not the case, but it needs a look. No new test is needed. The suite should build and report the same cases under their new names.